Pairwise comparisons entered for a hypothesis are lost on save. The study file ends with the title line, so reopening the study (or restoring it from a recovery file) brings back the hypotheses but none of their comparisons. Saving should keep each hypothesis's comparison and give it back unchanged on reading. A study without comparisons must still produce exactly the same bytes as today, so older files and older readers keep working. A comparison the reader would refuse should never be written: saving should fail with a message naming the hypothesis and the problem.

Today the writer's compose emits the hypothesis count, each hypothesis with its rows, and then the title line, and stops there. slotsToWrite decides how many hypothesis slots to write by looking only at the name and at lastRowInUse. So a hypothesis whose only content is a comparison is not counted, and the comparison itself has nowhere to go in the file. The reader currently treats whatever follows the title line as not part of the study. That is why comparisons vanish on save.

The comparisons belong after the title line. An older reader stops there, and a study with no comparisons stays byte-identical. The block opens with a heading text, ComparisonHeading, followed by the count K. Then each compared hypothesis gets three lines: its number and n, its n rows, and its n(n-1)/2 steps. Keeping rows and steps on separate lines, one record each, fits the comma-and-line style the Composer already uses, so a small numbersLine helper covers all three lines. I could have put each comparison beside its hypothesis's rows, but that would change the file layout for every study and break older readers, so I am not doing that. slotsToWrite must also count a slot that has a comparison, or the number of hypotheses written could be lower than a compared hypothesis number, and the reader rejects any number above m_hypotheses.

The writer should check what the reader checks, so it can never produce a file it cannot read back. comparisonProblem refuses a size outside MinCompared..MaxCompared, a row below 1 or above MaxRows, a row repeated earlier in the list, a step count other than n(n-1)/2, and a step outside -MaxStep..MaxStep. The error names the hypothesis number and is set on c.error, so compose returns nullopt with m_error, the same path title-field failures already take. writeComparisons runs only if the title line went through. Validation happens before any output for the block, but compose fails on error in any case, so half-written output is never returned.

Edge cases. A comparison's rows may refer to rows that hold no data, as in the test comparing rows 1, 3 and 100. The check is against MaxRows, not lastRowInUse. Hypotheses are written in ascending order, one time each, which matches the reader's seen check. The recovery file shares this writer, and its trailing line now comes after the comparisons. The reader's look-ahead, which only takes up the block when the heading is present, is what keeps that line working.

Tests should cover these cases. A study with comparisons should end with the exact expected bytes, read back equal, and write again to the same bytes. It should also survive a recovery file round trip. Every existing golden and resource study file that the reader accepts should write back byte-for-byte. Damaged comparison blocks should be rejected, with the error naming the line.